When a program hands over the first rows of the same query for several inputs before flushing, the server backend should be able to send them together as one statement, the way it already does for single-row lookups. Each request must still come back on its own terms. It gets its own rows in the query's order, capped at its row limit. It gets its own end status, "more" where rows remain and "no data" otherwise. If its input is bad, the failure stays with that request and the others still succeed. This cuts round trips without changing results.

Today the PostgreSQL backend only turns held lookups of one text (select into) into a single block statement. blockSql refuses anything that isn't selectInto. A held read for a query's first rows carries a ready-made PgItem and so always goes alone. I want those reads, with their maxRows, onRow and rowsDone, to join a block too. The block statement has to number each input's rows with row_number() over the query's own order by list, and order the result by n and then that number, so each block row's rows come back in the query's order. Without an order by, "over ()" keeps the order the lookup finds them in. A query that orders by a select list position is refused, and it runs alone.

I'll factor the lateral wrapper out of blockSql, so that lookups and rows share it, and split building the block command from blockItem. Then rowsOfBlockRow can hand each read its slice of the result, which firstRows turns into rows plus "more" (0) or 1403. When the whole statement fails, the existing fallback runs each read on its own, so a bad date fails only its own read.

The conformance test should mix two queries over three inputs each. Id 0 gives no rows and 1403, id 1 gives one row and 1403, and id 3 gives two rows in descending order with status 0 because more exist. Two valid days give their row. A malformed day fails alone with a negative status while its neighbours still succeed. It runs on every backend, so the embedded one pins down the same behaviour.